In the scripted camera run, the "Scripted webcam" has picture formats but no camera controls. Opening the running camera's settings therefore shows nothing, so the settings window can't be tried by hand. The webcam should offer a few typical controls, such as a focus mode choice, exposure compensation and zoom, so the settings window has something real to display and change.

At the moment `main` builds a `FakeCameraSource` and calls `addDevice` twice, giving each device only a list of formats. Neither device has any controls, so the settings path for a running camera has nothing to show in this harness. I'll keep the webcam's return value from `addDevice` as a `FakeCameraSource::Device &` and assign its `controls`. I still need to confirm that `addDevice` returns a reference to the stored device and not a copy. I assign the controls before the second `addDevice` call, so it doesn't matter if the container reallocates and the reference goes stale afterwards.

Each control entry appears to take a key, a label, a list of choices, then a minimum, maximum and current value. I want the entries to cover different shapes:
- `focusMode` is a choice with two entries and a range of 0 to 1.
- Exposure compensation is a plain integer range that goes negative, from -20 to 20, starting at 0.
- Zoom is a range that doesn't start at zero, 100 to 400, starting at 100.

The labels state their units ("1/10 EV", "x100") because the values are whole numbers. The document camera stays without controls, so the empty case can still be tried in the same run. This is a manual harness, so the automated coverage belongs in the settings-button test and not here.